When the teacher's own computer connects to the class server with the teacher's login, it only sends and receives data as a classroom PC would. It does not pull in the answers that pupils give on the other PCs. The teacher's overview therefore falls behind what the class is doing. Wanted: on a teacher's login, answers sent from any PC show up on the teacher's computer within a few seconds, without anyone asking for a refresh. Answers given on the teacher's computer should still reach the server. A server whose tables predate teachers' computers must keep working as before.

Today each round in SendingWorker sends waiting answers and, if the link is Reachable, calls takeHistory. Then it stores zero in m_roundStarted and schedules the next round from retryDelaySeconds. takeHistory handles a single followed pupil. Nothing asks the server about the class as a whole, so a teacher's file only learns about other PCs' answers pupil by pupil, and only when something asks. The server side is getting per-caller answer counts and an is-teacher check, readAnswerCounts and readIsTeacher. The store can now report how many sent answers it already holds per server pupil (answersServerHas).

I'll add a class step after takeHistory that runs only while the link is still Reachable. The worker first learns whether the login belongs to a teacher and caches that in a std::optional<bool> m_teacher. If readIsTeacher fails, for example because an older server has no such function, I leave m_teacher unset and return quietly. That way it is asked again next round, and sending is not disturbed. For a teacher, I compare the server's counts with the local ones. I fetch full history only for pupils the file knows (pupilOnServer) whose server count is higher. Each successful takeHistory emits historyTaken. A read failure partway through reports lost on the sender, the same way other server faults are handled.

Polling alone would make the overview lag by a whole retry period. So I'll have the worker LISTEN on a Postgres channel through QSqlDriver::subscribeToNotification. It subscribes only once and checks subscribedToNotifications first, because the connection may be remade. A notification restarts the timer at zero, so a round follows at once. If the worker is waiting to retry, it leaves the timer alone so backoff still holds. Notifications that arrive during a round coalesce into a single follow-up round. A missed notification does no harm, because the count comparison in the next round catches up anyway. That is also why counts, rather than a notification payload, drive what gets fetched. The server's schema still needs the trigger that issues the NOTIFY and grants the teacher role the roster and history functions for its own classes. The migration widens those to the caller's classes, and the permission tests need adjusting to match.

The test should log in as a teacher on a fresh file and check that the first sync pulls in the pupil's existing answers with exactly one historyTaken. Then a separate PC link sends an answer, and without any call on the teacher's link, historyTaken should fire within seconds with the attempt count up by one. Finally, an answer recorded on the teacher's computer should be sent, leaving nothing waiting.